A screen label renders its text into a texture and replaces that texture on every setText, deleting the old one. When the label itself is destroyed, though, its last text texture is never deleted. Every label that goes away leaves a texture behind in the material manager and the renderer. The label should delete its own text texture when it dies. It must leave alone any texture it was only told to show, because that texture belongs to someone else.

Today ScreenLabel's destructor is defaulted. setText already gets rid of the previous text texture: it asks the material manager to delete textTexture if there is one, then clears the pointer. The destructor does none of this, so the last textTexture is leaked. The fix is to move that release into one place and call it from both setText and the destructor. The release returns early when there is no textTexture. It only calls deleteTexture when a material manager exists, so a label destroyed late in shutdown does not touch a missing manager. It then nulls the pointer.

The key decision is which texture the destructor deletes. A label can be pointed at another texture with setTexture, so the texture it currently shows may not be one it made. Deleting texture, the shown one, would destroy a texture that a ScreenImage or some other owner still uses. So the destructor must release only textTexture, the one the label loaded itself. The test should pin both cases down. A plain label, once it goes out of scope, should bring exactly one destroyTexture call, for its own text texture. A label that was made to show a shared image's texture should also destroy only its own text texture. The shared texture should remain the only one left in the material manager.